Mesh reduction runs slowly on flat, grid-like input. The one-vertex stage is often tried at the top of a search, then a two-vertex follow-up removes the neighbouring vertex, and the two together fail the soundness check, so all of it is taken back. On a flat grid about a third of the stages tried end this way. The soundness check itself also spends more time zero-filling its scratch lists than doing its sums. Reduction should do less wasted work while giving exactly the same reduced mesh as it does now.

Today `ReduceStage3a` prepares its pattern, settles B onto the line and hands the result to `localKeepIfSound`. When the follow-up two-vertex stage (`ReduceStage3`) then removes B's far neighbour and the pair fails the first stage's check, everything rolls back. I want to predict that outcome before making any write. The prediction applies only when `mark.slots == 0`, meaning at the top of a search. In that case B must have exactly four uses and the running pattern must have two slots. B's other two triangles lie across the line with one shared apex X: one of them names A and the other names P, which is why I sum 1 and 2 and require `across == 3`. Neither may name Q, and each must have distinct corners. Any other shape returns false, and the stages run as they do now.

To judge this case I need the soundness verdict on lists I build myself, not on lists gathered from the undo log. So I split `localSound`. It keeps the gathering step and then calls a judging function that takes the start of the patch's moves and an optional extra triangle. That extra triangle is counted in `localEdgeUses` as one more live triangle outside the patch. For the follow-up's own check, the first stage's new triangle has to count as living mesh, because in the real sequence it would already be written. I also pull the R/S search out of `ReduceStage3` into a free function so the prediction can run it against X. That search only reads slots and positions, and the first stage moves only B, which that search never looks at, so I can run it before any moves.

The simulation then works like this. I mark the state, settle B on the line, and prepare the follow-up's pattern. I apply the follow-up's moves, then fill the check's lists with a virtual patch: the two original slots followed by the follow-up's pattern slots, and the three-plus-six created corners. If the combined judgment fails, I rebuild the lists without the first two slots, pass the first stage's triangle as `extra`, and judge the follow-up alone. Only when the follow-up passes on its own while the combined check fails do I call the stage doomed. In every path I roll back and restore `patternSlots`, because `localPrepareCreated` for the follow-up overwrites them. The `slots[10]` array limits the follow-up to at most 8 pattern slots, and I check that limit. The virtual patch needs the reduce index to exist, so I bail out early when it is null.

The other cost is zero-fill. `resize` on a `std::vector<int>` value-initializes the new elements, and the check does that on every call. I plan a scratch allocator whose argumentless `construct` default-initializes, so growing a list leaves the new elements unset. `assign(n, 0)` and the other constructing calls still write what they are given. That makes the vectors a distinct type, so every helper signature that takes these lists (`localSortKeys`, `localEdgeKeys`, `localBoundary`, `localContains`, `localEdgeUses`, `localCountEdge`, `localNamedOutside`) and the local references to `owners`, `ownerGroup`, `normals`, `partnerEnds` and `partnerSlots` must switch over. I still need to check every `resize` on these members to confirm that each caller writes the new elements before reading them. `depends`, `tags` and `moves` stay plain vectors.

Correctness hinges on the prediction never disagreeing with what actually happens. Returning false early has to match a stage that would have been made and then fully taken back. I rely on the slots the made stages would look at being exactly the ones I pass: the first stage's triangles name Q, which the follow-up leaves out, and its new triangle names neither B nor X. If that argument has a gap, the output changes, so the guard conditions (`alone[b]`, `TestVertices1Mask(far)`, R and S distinct from Q) need to stay strict.

Testing should show that reducing a flat grid and a few irregular meshes gives the same indices and positions with and without the prediction. It should also cover a case where the pattern matches but the combined check passes, so the stage is kept, and show that stage counts on a flat grid drop.